When a stop or reload reaches a monitoring unit while it is mailing an alarm, the notice under way is abandoned at once and the remaining recipients never get it. A reload sent at the wrong moment therefore silently swallows an alarm. The stop should instead let the notice that is already being delivered finish, to every recipient, within a bounded grace period. Only a mail server that stays silent past that grace should still be cut off, so that a reload or stop is never held indefinitely.

Today a stopAll on the group reaches a unit that is blocked in a send, and the send is abandoned straight away. The existing unit test pins exactly that: with sends held, the journal ends with "abandoned a@example.org" and b and c are never tried. That is right for a server that never answers, but it is wrong for one that is only slow. The process-level case that matters is a SIGHUP arriving while an alarm is going out to a server that replies a second late; the alarm should still arrive, nothing should be reported lost, and the reload should then complete.

I want a grace on the stop. Within it, the unit keeps delivering the current notice to every remaining recipient. Past it, the current send is abandoned as before. The harness needs a mailGrace setting. The old test keeps a grace of none, so its expected journal stays the same and only its comment changes. The new test sets the grace to an hour, so the grace cannot run out during the test.

Testing this needs care. The stop has to be already under way before I release the held sends, otherwise the test proves nothing. So the group gets a stopUnderWay query that is true while stopAll waits on members that have all been sent their stop. I run stopAll in the background with the awaiting fixture, wait until stopUnderWay is true, release the sends, and then finish the stop. The journal must then show mails to a, b and c, with no abandonment.